When the path is empty, or is a "file://" URL with nothing after the prefix, source lookup treats it as a network URL. It looks up a "file" protocol handler and offers the URL reader, so the graph tries to load it over the network instead of failing as a missing local file. I want local paths and URLs told apart by what the path is, not by whether its local form happens to be empty.

Right now `LocalPathOf` does two jobs. It strips "file:" and an optional "//", and it returns an empty string to mean "this is a URL". `FindSourceCandidates` and `CFilterGraph::LoadSource` both read an empty result as "network". That signal collides with real empty results. An empty input path comes back empty. "file://" comes back empty after the prefix is removed. Both then get the protocol branch: `ProtocolOf` gives "file" or nothing, the registry is asked for that protocol, and `CLSID_URLReader` is added. In `LoadSource` the original string is passed on as the load path too.

I want a separate predicate that answers the question directly. A path is a URL when its protocol is longer than one letter, since one letter is a drive, and is not "file". `LocalPathOf` returns empty for such paths by checking that predicate and otherwise keeps its current behaviour. Both callers branch on the predicate instead of testing for emptiness. I could special-case "file://" and "" inside the callers, but then the rule would still live in two places, each guessing from the output. The header also needs a declaration for the predicate.

With this, an empty or bare "file://" path reaches `::open` with an empty string. That fails, and the non-regular-file path probably returns an error. A test should cover several inputs. "http://host/x" should be network. "C:\x", "/tmp/x", "file:///tmp/x" (giving "/tmp/x") and "file:/x" should be local. "" and "file://" should come out as not network and produce no URL reader candidate.